The main page shows its own file dialog for open and save requests, but it has no way to browse the disk. It cannot learn which folders and files exist, where the home folder is, or what a folder's parent is. It also cannot tell when a request it is showing has been answered elsewhere, so a dialog can stay open after its request is gone. The main page needs to be able to read one folder at a time, and every page showing a request needs to hear when that request ends.

Today `DialogImpl::request` decides inline whether the asking window still exists. It emits "shell:dialog-request" to that window or to "main", and then forgets which one it chose. `answer` finds the pending entry, checks the single-path rule, erases the entry and runs the callback, but never tells any page. Whoever answers, whether the page, another page or the host, the shown dialog is left open. So I keep the target window in `Pending` as `shown_by`. I compute it once, before taking the lock, and use it both for the request emit and for a "shell:dialog-closed" {id} emit after the callback runs in `answer`. Storing the target avoids asking `get_window` again at answer time, when the window may have changed.

For browsing, I add a read-only `list_folder` that returns a listing with the normalised absolute path, the parent (none at the root), home, and the entries. Folders come first, then names. Links are followed. Names that are not UTF-8 are dropped, as are sockets, pipes and devices. The listing is capped at MAX_FOLDER_ENTRIES with a truncated flag. It goes through the `dialog.list` permission check with the path as subject. It rejects paths that are not absolute or that contain NUL, and it strips trailing slashes, except at the root. The command layer exposes it as `plugin:dialog|list` for the main window only. The header doc needs updating. Tests should pin down the sort order, root having no parent, the truncation flag, rejection of relative paths, and that every answer path emits dialog-closed to the window that showed the request.